The group path field in the main window doesn't act on what is typed or pasted into it. Pressing Return on a path there should open that group. A bad path should leave the current group and its shown path as they were. An empty field should show a grey hint.

Today the class tracks only whether a group is loaded, through groupLoaded_. It does not remember which path was loaded. So if a typed path fails to load, I have nothing to put back in the field, and the field ends up showing a path that isn't the loaded group. I'll add loadedGroup_ to hold the path of the group actually loaded. OpenTypedGroup will run on returnPressed of groupPathEdit. On success it loads and records the path. On failure it restores the field from loadedGroup_ through ShowGroupPath. Restoring from that member is better than reading the field back, because the field's text is exactly what the user just overwrote.

For the hint, ShowGroupHint hangs off textChanged. GroupFieldEvent probably handles focus events, since QFocusEvent is now included, so the grey hint gives way while typing. Its wiring, and wherever existing loads set groupLoaded_, still need a look so loadedGroup_ stays in step. Tests should pin down that a valid typed path loads, and that a bad one keeps the previous group and its text. They should also check an empty field before any load.